The local database search dialog can list every stored torrent, and today the whole result goes into the page as one piece of markup. With thousands of rows the view stays blank and unresponsive until everything is laid out. The first screenful should appear at once. The list should scroll as far as the full list will reach right away, and the view should keep answering clicks while the remaining rows follow. The finished page must be the same as if the whole markup had been set in one piece.

Right now the dialog class offers SetElementHtml, which hands the complete markup for an element to the page in a single change. Search in the local database dialog builds the whole result list with LokaleSuche and sets it that way. The web view parses and lays out all of it before it shows anything or handles input. That whole-page cost is the delay the user sees on a large store.

I want a SetElementTable entry point that takes the table's head, its rows and its tail as separate pieces. It sends a screenful of rows first and reserves below them the height the remaining rows will take, so the scroll range is right from the start. After that it sends further steps. The size of a step should stay small enough that the view keeps answering between steps. To chain the steps I need the answer from each script call, so Run gets an optional continuation. SendTableSteps drives the next step from that continuation. Ordering matters: the continuation may send the next change before the current one counts as applied, otherwise ChangesApplied could briefly report true in the middle of a fill. Any later change to the same element has to stop the fill, which is what EndTable is for. That way a stale step cannot land in new content, and a click on a row mid-fill shows that row's details with no later row appended into them. The search itself needs the result split into head, rows and tail instead of a single string.

A test should check three things. First, the first step already shows rows with the reserved height in place. Second, the final DOM equals the single-piece page. Third, a click during the fill is not overwritten. TableStepsShown gives the test a way to observe the steps.